The JSON that tidewellctl prints with --json is hard to script against. Problems come out as English sentences, drive verdicts as phrases like "within its limit", and nothing describes the shape of the output. A refused `audit --remove-orphans` exits with 1, the same code as "problems found", and explains itself only on standard output. I want a JSON Schema installed with the package that every --json output conforms to. Problems and camera states should carry stable codes alongside the text. A refusal should get its own exit code, 3, with its reason on standard error and in the daily log.

Today the end-to-end test file has its own `runCtl` and `describe`. `runCtl` starts the binary named by TIDEWELL_CTL with TIDEWELL_REGISTRY set. When --json is among the arguments it parses standard output into a `QJsonObject`, and nothing more. The tests then dig into that object by hand. They check that a problem string contains "Broken (GIndex 6) is skipped", that the verdict equals "within its limit", and that the plan has a "recordings" count. They check that the orphan refusal shows up in stdout with exit code 1. The tests follow the current output, and that output is built for people reading a terminal.

The real need is a stable, documented contract for the JSON. Scripts should be able to branch on codes, not on phrasing. So the tool moves to structured output. Each problem becomes an object with `code`, `gindex` and `text`. Each camera gets a `state` (`skipped_settings_not_loaded`, `cleaned`, `age_off`) and a `retention_source`. Verdicts become identifiers such as `within_limit`. The plan reports `count`, and the audit nests its result under `removal` with a `state` and `removed`. A refusal is now a distinct outcome. It exits 3, appends a hint that --force removes the orphans anyway, and writes "tidewellctl: audit --remove-orphans refused: …" to stderr and an ERROR entry to the daily log.

I could assert each new field in C++ and leave it there, but that only checks the fields I remember to check. Instead I want every --json run validated against the schema file the package installs, so the schema and the program cannot drift apart. I will move `CtlResult` and `runCtl` into the shared e2e helpers, where other tests can use them too. Validation runs through a small Python script under TIDEWELL_PYTHON that reads the JSON on stdin and the schema path as an argument. It returns the violations as text, and `describe()` includes them in failure messages. A one-line `QVERIFY_CONFORMS` macro keeps each call site short.

Some edge cases need care. With --json but empty stdout, for example on bad input with exit 2, the helper should skip parsing and validation, so an empty output is not reported as non-conforming. The refusal now writes a daily log, so the snapshot taken after it is no longer identical to the planted tree. I will drop newly appeared `/videolog` entries from the snapshot and restore the install directory's entry, because its modification time moves when the log appears. Then I compare with the planted tree. Where the test collects `tidewellctl_` log files after the forced removal, it now expects two matches instead of one. It gathers messages and ERROR entries from each and expects exactly one error, the refusal. In `lockedDatabase`, `problems` becomes an array of objects, so I collect each object's `text` before matching "could not read VideoEvents: … database is locked".

Outside this file, tidewellctl itself needs the new output shapes, exit code and logging. The schema has to exist in packaging, along with the validator script. The test build probably has to pass TIDEWELL_PYTHON and TIDEWELL_SOURCE_DIR, and that registration still needs a look. The shared helper also reads environment values through `fromEnv`, which I should confirm behaves the same as the `qEnvironmentVariable` call it replaces.

The tests should pin down several things. Every --json run of status, plan and audit conforms to the schema. The broken camera yields a single `camera_skipped` problem with gindex 6, and its camera state is `skipped_settings_not_loaded`. Cameras with settings report `cleaned` or `age_off` depending on whether retention is positive, with `retention_source` equal to `settings`. The plan's `count` equals the number of planned files. A refused removal exits 3, changes nothing but the daily log, and says why on stderr and in the log. A forced removal reports state `done` with the expected count.